The demo setup builds its database connect string by hand from a fixed template, separately from how the client list describes the demo client. If the way clients turn into connect strings changes, the demo could open a different database than the one its client record names. The demo's connect string should come from the same client record the client list holds, so the two cannot drift apart.

Right now `demoConnectString()` concatenates a literal "DRIVER=SQLite3;SERVER=;UID=;PWD=;Database=" with `kDemoDatabase`. Separately, `writeTables()` fills `MAN` field by field (ID 1, `kDemoClient`, "SQLite3", `kDemoDatabase`) when `clients.fetch("MAN:KeyID")` fails, then inserts it. So the demo client is described twice, once as a record and once as a string, and nothing ties them together. The clients module, in the header I'll include, probably already offers `ConnectString` for building a connect string from a `MandantRecord`, and the real program likely goes through it. I still need to confirm that its output for an SQLite3 record with empty server and credentials matches what the demo opened before.

I'll add a small `demoClient()` function in the anonymous namespace that returns the filled `MandantRecord`. `writeTables()` assigns it to `MAN` before `insertAsIs()`, and `demoConnectString()` returns `ConnectString(demoClient())`. I considered having `demoConnectString()` read the stored record back from the client file, but that would make a pure function depend on file state before the file exists. The helper has to sit above `writeTables()`, which uses it and calls `demoConnectString()` first. A test should check that `demoConnectString()` equals `ConnectString` of the inserted client record and still names `kDemoDatabase` with driver SQLite3.